Today `IsModemLink` and `IsLinkKind3` are answered outside the normal request path. A "no" never counts as a failure, a "yes" never counts as a success, and neither waits its turn on the port. So a query can land between requests on the line, and the failure count that leads to a purge ignores it. Both questions should be treated like requests on the link's port. A "no" should count toward the purge as a failed request. A "yes" should pause and reset the count, as a success does. A query about an unknown link should count nothing.

Right now both queries take `m_lock`, look the link up with `FindLocked` and return whether it has a modem or is of kind `kPortKindVkt`. They never take the port turn, never call `CountError` and never pause. The comment above them says this on purpose: a "no" is an answer, not a failed request. The test `QueriesAreNotFailedRequests` pins that down by asking ten times and then checking that three wrong-address identifications still cause no purge and no precise wait. That behaviour is now unwanted. The queries should be serialized and counted like the other calls on a link.

I'll route both queries through one helper that uses `LockLink` with a `LineTurn`, so the answer is taken under the port lock. If `LockLink` fails, as it does for an unknown id, the helper returns FALSE without counting anything. I won't call `FinishRequest` directly, because it also shifts the `answered` bits in the last-requests record. A query sends nothing, so it must not make the instrument look as if it answered or stayed silent. Instead I'll split the counting tail of `FinishRequest` into `CountOutcome`: a success pauses before the line's next frame and clears the failure count, and a failure adds to it. `FinishRequest` calls `CountOutcome`, and so does the query helper. A plain function pointer for the answer is enough because the lambdas capture nothing.

The old test gets replaced. On a VK link, three wrong-address identifications must not purge yet. A fourth failure in the form of `IsLinkKind3` returning false must purge once, along with one 500 ms sleep. After that, three more `IsModemLink` "no"s plus queries on `id + 100` must leave the purge count at 1. One more "no" must make it 2, and no precise wait may happen at any point. A second test uses a VKT port: after three failures, a "yes" from `IsLinkKind3` must cost exactly one precise wait and reset the count, so three further failures neither purge nor sleep.